Filling the forecast_screen work table before a print goes through the QtSql-based Statement one row at a time. That adds overhead for every row of a large forecast. The table should be filled straight on SQLite, with one insert prepared once and run for each row. The stored values must stay the same, and an empty label or name must still be stored as empty text, not Null.

Today WriteForecastScreen opens a transaction, clears forecast_screen and prepares one Statement with seventeen "?" parameters. For each row it binds them by position and calls exec(). RowReader already reads from SQLite directly without QtSql's per-row copies, and it gives the same values a Statement gives, so I want to use it for the insert as well. At present it binds only by name, so I am giving it a bindAt that counts positions from 0. bindAt throws DbError for a position outside the statement's parameter count. bind silently ignores an unknown name, and I am not changing that. Both share one helper that does the actual binding.

An insert returns no rows, so it runs entirely on its first next(). Each later row needs reset() before binding again, and reset() also unbinds the earlier values. The empty-string substitution for null label and name stays as it is. A test should run one prepared insert for several rows. It should check that an empty text stays "" while a null amount stays null, that a non-ASCII text survives, and that positions 3 and -1 throw on a three-parameter insert.